Desktop settings are written to the defaults JSON file synchronously, on the calling thread, each time a value changes. Edits made to that file from outside the app are never noticed. Saving should happen off the main thread, and outside edits should reach the running app.

The desktop platform factory builds a QtRuntime and hands it straight to provide<Runtime>, without keeping it in a local. JsonFileDefaults is built from only the config folder and the domain. It now needs the runtime so it can get a serial queue named after the domain, schedule delayed saves, and notice when the file changes on disk. The Defaults interface gains a changedExternally signal, which the store connects to. Passing the runtime into the constructor is simpler than having JsonFileDefaults look it up from the platform. It also lets tests inject a VirtualRuntime and control timing.

So in the factory I keep the runtime in a local and share that same instance between provide<Runtime> and the JsonFileDefaults constructor. Any other caller of the old two-argument constructor probably needs updating too. Tests should pin down that values written in one instance survive a destructor flush and read back exactly in a new instance.